Every benchmark program repeats the same startup code in its main. It points the module directory at the build folder when the pinyin readings file is missing next to the executable. It then selects a simulated site and starts the service and logs in as admin. Each file keeps its own copy of these lines, so a fix in one can miss the others. The benchmarks should share one setup path and keep today's behaviour.

Right now this decoder benchmark's main checks whether TORVEL_MODULE_DIR is empty and whether res/Unihan_Readings.txt sits next to the executable. If the variable is empty and the file is missing, it sets TORVEL_MODULE_DIR to the parent of applicationDirPath. After setting TORVEL_ALARM_INTERVAL and TORVEL_DATA_DIR, it calls SimControl::UseSite with the temporary dir plus "/decoders/", instance 1 and the name "decoders". It then fetches CServiceManager, runs StartupService and SessionLogin("admin", "admin123", 0), and returns 1 if either is nonzero. The other benchmarks, and the shared-tree one's StartLargeSite and StartDemoSite helpers, copy the same lines with different site names. I'll move both steps into a shared header, BenchSite.h. It gives bench::UseBuildModuleDir() and bench::StartSite(path, name), and StartSite returns a bool.

In this file, main calls UseBuildModuleDir right after QApplication and before the env vars, and calls StartSite where UseSite used to be. The order relative to TORVEL_DATA_DIR stays the same. pSvc is still needed after that, so I fetch it after the start succeeds, since the benchmarks use it later. StartSite has to pass instance 1 and keep the exact admin credentials and the nonzero-failure check, or the benchmarks may log in differently. A check should confirm that this binary still finds the readings when run by hand from build/bench. It should also exit with 1 when startup or login fails, and register the two benchmarks the same way as before.